Saved worlds are packed and unpacked in two places: the world file code has its own private zlib routines, while the shared packing module has a weaker unpack. That one allocates the full claimed size up front and only says yes or no. There should be one implementation that the world file uses. Its unpacking should stay bounded by the claimed size and say why a file is damaged. Saving must keep writing exactly the same bytes.

Today the shared header offers packContents and unpackContents. unpackContents reads the 4-byte big-endian size in front, refuses a mismatch or a size above 32 bits, allocates `size` bytes and calls uncompress, returning std::optional. Meanwhile the world file has its own `packed` and `unpacked`. Its `unpacked` inflates in 65536-byte chunks and stops once it has one byte more than the claim. It reports "its contents unpack to more than it claims" or "its contents do not unpack". Since the world file keeps the size separately and hands over only the stream, that streaming routine is the better one to share.

I'll move both routines into the packing module. packContents keeps level 6 and the 4-byte prefix, so output still matches qCompress, and it now throws std::bad_alloc if compress2 fails. The unpack takes the bare stream and returns a Result whose message follows "is damaged: ". I'll also expose an upper bound on the packed size of contents of a given size, probably so the reader can reject an oversized packed length. encodeWorld then calls packContents, and the world file's zlib include goes. The Qt test must strip the first 4 bytes and check isOk and the value. The refusal cases (a stream that runs long, a cut stream, noise) still need coverage with the new messages.